The function that copies a device mode out to a caller returns 0 and hands back a broken result whenever the caller's device mode is unreadable or the conversion into the caller's shape fails. In the failing conversion case the output keeps the size and version fields it was just given, but nothing valid stands behind them. Callers then pass on or store a device mode whose header describes data that is not there. The output should always be a complete, usable device mode, and the call should report success.

Today CopyDevmodeToCaller works in three steps. With no caller device mode, it copies the whole source (dmSize plus dmDriverExtra) and returns 1. With a caller that fails IsReadable, it returns 0 without touching the output. Otherwise it writes dmSpecVersion, dmSize, dmDriverVersion and dmDriverExtra into the output. It takes these from the smaller of caller and source, with the item 615 exception when the caller has no private part. It then returns whatever ConvertDevmode decides. If ConvertDevmode fails, the output is left holding only those four header fields, and that is the bad case.

I want one fallback shared by all the cases where the caller's shape can't be used. I try the caller-shaped conversion only when the caller is readable. If ConvertDevmode returns more than 0, I return 1. If there is no caller, the caller is unreadable, or the conversion fails, I copy the whole source, exactly as the no-caller path does now, and return 1. I could instead clear the header again on failure, but that still gives callers nothing to work with. The full source block is the one shape I know is coherent.

The cost is that the fallback writes the driver's full block into an output that was sized, perhaps, for the caller's smaller shape. Callers have to make sure the buffer can hold it. The converting session probably needs to refuse outputs that are too small before it changes anything. Code that takes the output back into a context should probably accept only this driver's own layout. Tests should cover an unreadable caller and a caller whose conversion fails. In both, the output should be byte-equal to the source and the call should return 1. A readable caller with a good conversion should keep the caller-derived sizes.